The Qt test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order; for example, the local "qt_wait.h" comes after the vimo_ui headers, and there are stray double blank lines. The files should pass the formatter cleanly so formatting checks stop flagging them and future diffs stay free of noise.

In this test file, QTimer sits before QLabel in the Qt include block. In the project include block, "qt_wait.h" is placed last, after the vimo_ui headers, though it sorts first alphabetically. After the EchoRoot class there are two blank lines before shown_text. This looks like what a clang-format run with include sorting would rewrite. The code compiles and behaves the same either way, so the point is only to make the file agree with the formatter, not to change anything.

I'll sort each include block in place and keep the existing grouping: the Qt headers, the standard headers and the project headers stay separate. I'll collapse the double blank line to one. I'm not moving "qt_wait.h" into its own group, because the sorted result is what the formatter would produce. The same fixes apply to the other test files that show these patterns: a misplaced QTimer, a late "qt_wait.h" and a doubled blank line after the namespace using-directive. Since nothing changes behaviour, no new test is needed. The existing tests should still build and pass, and a formatter check should report these files as clean.